Designs whose file names are not valid UTF-8, or that contain characters Qt cannot represent, do not get handled reliably. The open file's name can be mangled on its way through QString. The activation curve's save dialog should start in the folder of the open design, or in the user's Documents folder when the design is unsaved. It should work this out from the design's real file name, the same way the rest of the main window now does.

Right now the activation curve's SaveFileName callback takes FForm.CurrentFileName() as a QString. It uses QFileInfo(file).absolutePath() for the starting folder, and falls back to the Documents location when the name is empty. The main form is moving its current file name to TFileName, which keeps the name's native bytes. This callback has to follow that change, or it will not compile and it will keep putting the name through QString. I am taking the name by const reference and testing Empty(). For the folder I use file.Folder(), wrapped in TFileName and converted with QtFileName, just as TMainForm::DialogFolder does now. That keeps the conversion to Qt in one spot and drops the QFileInfo include.

Edge cases: an untitled design should still open the dialog in Documents. A name with bytes that are not UTF-8 should still give a usable folder for the dialog. A test should check both of these cases and confirm the starting folder matches what DialogFolder gives for the same file.